The register's command header depends on the window-factory header only to get the list of educator windows. Anything that uses the commands therefore also pulls in the factory machinery. The command definitions should stand on their own, with the window list beside them.

Right now the command header includes EducatorWindows.h, and that header declares the EducatorWindow enum. It also brings in the factory side: functional, memory, and forward declarations of QDialog and QWidget. So code that only reasons about RegisterCommand and the rules still sees the widget factory layer. I plan to move the EducatorWindow enum, with the same enumerators in the same order, into the command header next to RegisterCommand. The factory header then includes the command header instead. That flips the dependency so the factories depend on the commands and not the other way round. I could give the enum its own tiny header, but it is the set of things the commands open, so it belongs with them.

The factory header's comment has to change too. It should still explain that each window registers its own factory, and it should point to EducatorWindow as defined elsewhere. Files that include only EducatorWindows.h still get the enum through the new include. Any file that relied on the command header for the factory declarations will need a look, because it probably needs its own include now. A test should check that the command-to-window mapping compiles with only the command header. It should also check that each RegisterCommand still maps to the expected EducatorWindow.